The install platform interface names its operations after Win32 API functions: CreateFile, CreateDirectory, DeleteFile, ReplaceFile, SetCurrentDirectory, WriteFile, CloseHandle, Sleep and WinExec. Any code that also includes the Windows headers can collide with those names, and readers easily mistake the abstraction for the real API. The interface should use its own neutral vocabulary, and the fake platform and the call logs the tests check should use the same names.

A second problem is in the tests. The unit tests and the Win32 integration tests each carry their own class that records the messages shown to the user. They should share one.

The fake platform used by the installer unit tests overrides every operation of InstallPlatform. Each override first calls Record with a line made of the operation name and its arguments. If that entry is the one selected by failCall, the operation fails. Otherwise the override simulates the effect on the in-memory folders and files maps. The tests compare the recorded lines with an expected list. That means the operation names appear twice: as method names, and as text inside the strings the tests assert on.

The problem is that those names are exactly the Win32 API names. Several of them, such as CreateFile, CreateDirectory, DeleteFile, ReplaceFile and SetCurrentDirectory, are probably macros in the Windows headers that map to A or W variants. Any translation unit that includes windows.h before the interface would then silently rename the virtual methods. Others, such as WriteFile, CloseHandle, Sleep and WinExec, are plain functions whose names shadow or confuse inside the Win32 implementation. I'm renaming the interface to IsFolder, MakeFolder, OpenForWrite, Write, Close, MoveOver, Remove, EnterFolder, Pause and Start. That is cleaner than sprinkling #undef or qualifying every call, and it says what the installer needs rather than how Windows provides it. The Installer already calls through the interface, so it only needs the new names. The Win32 implementation has to change its overrides to match. I still need to check it so that it keeps calling the real API underneath.

In the fake, I'm renaming both the overrides and the Record strings. The call log should read in the same vocabulary as the interface, and AddWrite and ExpectedCalls in the unit tests must produce exactly those strings, for example "OpenForWrite X.tmp", "Write X.tmp N", "Close X.tmp" and "MoveOver X.tmp -> X". The behaviour stays the same. A failing Write still returns 0, or count minus one when shortWrite is set. A failing Close still erases the handle from open_. OpenForWrite still refuses a path that is already open. MoveOver still requires the source file and the target's parent folder to exist. Only the comment on shortWrite needs its wording updated.

The second part concerns the message presenter. This header defines FakeMessages, and the Win32 integration test defines an identical RecordingMessages locally. Both are a MessagePresenter that pushes each text onto a shown vector. I'm moving it into shared test support so that both suites use one class. This header then no longer needs the MessagePresenter include. Any test that still names FakeMessages must switch to the shared class. The unit test file needs that change, and other test files probably do too, so I'll search for it.

The edge case to watch is the string matching. Any test that names a failing step by its index or text, including the failure-injection cases that pick a call by position, will break on a stale name. Because the count of calls per step is unchanged, the indices stay valid and only the strings move. The exception messages, "Cannot create", "Cannot write" and "Cannot start", are untouched.

As for tests, the full-run expectation should confirm the exact ordered log under the new names. That covers the folder checks and creations, the temp-file write sequence for each image and for loninst.cmd, then EnterFolder of the Types folder, Pause 300, and Start with the quoted command file and show mode 1. The existing failure cases should keep proving that a failed Write or Close leads to Remove of the temp file, and that a refused EnterFolder stops the run before Start. On the Win32 side, the integration tests should still pass against real files using the shared recorder.